Making a small handful of files durable, such as two or three tiles written together, currently flushes the entire file system. That also forces out every other pending write on it and can stall far longer than fsyncing those few files would. Small batches should be fast while large batches keep the single flush.

Right now make_durable does nothing for an empty list and fsyncs through sync_path when there is exactly one path. For two or more it opens `inside` and flushes the whole file system holding it. The reasoning was that one file-system flush beats many per-file fsyncs that each wait on the storage cache. But a file-system flush is not limited to our paths. It also writes the log's freshly appended lines and anything other programs have pending, so for two or three files it can cost much more than fsyncing them one by one.

I'll add a threshold, fsync_each_limit, set to 16. Up to that many paths get sync_path each, and beyond it we keep the single flush for the many tiles of a long stretch of log. The empty case falls out naturally, because a loop over zero paths does nothing, so the early return can go. The value 16 is a judgment call. I'll update the comment to explain the trade-off. A test should check that lists of 0, 1 and exactly 16 paths never touch the file-system-wide path, and that 17 does, with `directories` still passed through.